When the program is launched through its start script, the login autostart entry still points at the bare program binary. That skips the script's setup of the program folder and display platform, so autostarting at login can behave differently or fail. The autostart entry should start the program the same way it was actually launched.

Right now SessionStartupLinkPlaces sets places.executable to QCoreApplication::applicationFilePath(). That is always the binary, even when a start script prepared the environment first by setting the program folder and choosing XWayland through QT_QPA_PLATFORM. The program can't tell from its own path that a script was involved. So I'll have the script export DORVANE_START_COMMAND with its own path. If that variable is non-empty and QFileInfo says the file is executable, I use it. Otherwise I fall back to applicationFilePath, which also covers a stale or bogus value.

The variable must not leak into child shells, or anything launched from the program would inherit a wrong start command. So it goes into PosixShell::OwnVariables next to QT_QPA_PLATFORM and the startup tokens. The header comment needs updating too. A test should pin down both branches: an executable script path that is used, and an unset or non-executable path that falls back to the binary.